When a sync service leaves a conflict copy beside a stored item (the item's stored name followed by a suffix such as ".sync-conflict-20261214-120000-ABCDEFG"), the mounted drive should show it as a copy of the item it belongs to. Today it does not. The drive should list it under a readable name that keeps the original's name and extension and carries the conflict's date, time and device tag. Under that name it should open, read, rename and delete like any other item. Separately, a bare stored number with no recorded name currently lists as plain digits, such as "999". That looks like a real user name, so it should be marked as unknown instead.

Listing currently keeps foreign entries under their stored names, so a numbered file with no name record appears as "999". A user could easily read that as an ordinary file called 999. Yet a lookup of "\999" goes through the name checksums and will not lead back to that item. A sync conflict copy is a worse version of the same problem. Its stored name is another item's number plus a suffix, so no name record describes it. Users see at best a raw storage name, not their document, and resolving the conflict means going into the storage folder by hand.

I want one resolution step, called from translate, to handle every way a component can reach a stored item: recorded names, the old plain names containing '*', and now conflict copies. The shown conflict name is built from the original's decoded name. It puts " (conflict 2026-12-14 12.00.00 ABCDEFG)" before the extension. The time uses dots because colons cannot appear in a Windows name. The name must round-trip: translating it has to reach the copy's storage path and not the original's. Unrecorded numbers become "(unknown name #999)", which cannot be confused with a real user name.

I could have the driver rename conflict copies to fresh numbers the moment it sees them. I would rather not. That writes to storage during a directory listing, it probably conflicts with the read-only setting the encryptor now carries, and it makes the sync service churn. Instead, the copy gets its own number only when the user renames it; until then it stays exactly where the service put it. Deleting it must remove the copy and leave the original untouched. The existence and attribute helpers move into a shared storage-item unit so that listing and translation use the same checks. Separately, conflicted copies of ".iv_list" itself, in several sync-service spellings, have to stay reserved, while an ordinary user name that merely looks like a conflict stays unknown.

The test should put two items in storage and turn one into a conflict copy of the other. It should check the sorted listing, the contents of both items, and that a rename under the shown name moves the bytes to "kept.pdf" and removes the copy's file. It should then recreate the copy, delete it through DeleteOnClose, and confirm that the copy is gone and the original remains. The existing foreign-entry test changes to expect the unknown-number label.